The save notices repeat themselves. The message shown when subscription data could not be saved and the message shown when settings could not be saved each carry their own copy of the same three disk reasons: disk full, read-only, and no write permission. Each copy maps one failure kind to one interface text. When a new disk reason is added or an existing wording changes, both places have to be updated by hand, and it is easy to miss one. The two notices should keep giving exactly the texts they give today, with the disk-reason wording defined in a single place.

Right now `unsavedText` and `settingsUnsavedText` each switch on `failure.kind`. For `diskFull`, `readOnly` and `denied`, each wraps the matching localized reason (`coreDiskFull`, `coreDiskReadOnly`, `coreDiskNoWritePermission`) in its own notice, `unsavedNotice` or `settingsUnsavedNotice`. `unsavedText` also handles `keyLocked`, `keyUnavailable` and `writesOff` with dedicated texts. It then falls through for `other` to a final return that logs nothing and shows a general notice. `settingsUnsavedText` sends everything except the three disk kinds to `settingsUnsavedOther`.

I want one helper, local to this file in an anonymous namespace, that turns a failure kind into an optional reason string. It returns nothing for any kind that is not a disk reason. Each caller then does "if there is a disk reason, wrap it in my notice", and otherwise keeps its own handling. I considered passing the wrapping notice into a shared function instead. Returning the reason is simpler, because the callers differ in more than the wrapper: only `unsavedText` has key and restart cases. An optional fits "not a disk reason" better than an empty string, since an empty string could be mistaken for a real reason.

In `unsavedText` the remaining switch no longer lists the disk kinds, so I change `case other` to `default`. That keeps the compiler quiet about the unlisted kinds, and those kinds are handled earlier anyway. The cost is that a newly added kind would now fall silently to the general text instead of raising a missing-case warning. The same is true of the helper's default. I need `<optional>` included. The tests should check that each of the three disk kinds gives the same wrapped text as before in both notices, and that key, restart and other failures still give their existing texts.